The mirror logo reads as "casting" rather than "mirroring". Today it draws the TV in front with radio waves on it, which suggests wireless streaming. The icon should instead show that the TV displays a copy of the PC's screen, so users can tell at a glance that mirroring means the same picture appears on both.

Right now paintMirrorLogo draws the PC screen behind and the TV rounded rect in front, plus a small stand. On top of the TV it strokes two white quarter arcs of radius 22 and 44 around a point at (86, 134) with a round-capped 8-pixel pen, and then fills a dot of radius 6 at that point. That is the usual wireless or cast glyph, and it says nothing about duplicating an image. I'm swapping the waves for a miniature screen. It is a white rounded rect 68 by 48, centred on front.center(). Inside it sits an inner rect inset by 8 on each side and filled with Palette::band, so it reads as a bezel around a display.

Centring on front keeps the copy tied to the TV if front's geometry ever moves. The old fixed point would not have followed. The pen is already set to NoPen before the stand, so the new fills need no pen reset. The explaining comment gets updated to match. The arcs helper may have no other callers after this, which needs a check. A test is probably just a rendered-image snapshot of paintMirrorLogo at 200 by 200.